The packets command prints its shown rows and count line in the order the read produces them, and there is no way to save those rows to a file. The traffic list view is gaining sorting and export from the command line, and packets should match for the parts that apply to it. Users should be able to give `--sort` with a column index or header title, repeatable, and `--export` with an output file. Export happens only when the read succeeds.

Right now the packets command calls parseCommandLine with only the criteria options and one FILE positional. It reads the packet log and writes the shown rows plus the count line. Then it returns readExitCode of the read status. Nothing reorders the rows after the read and nothing writes them anywhere else. The traffic command is getting a shared view-option reader in the same change, so packets should use that reader and not parse its own flags.

I will hold a ViewOptions in the packets options struct. I enable only sort and exportRows, with kPacketColumnLayout as the column set, and pass viewOptionReader to parseCommandLine. Filter lists and --analyze stay off because they are tied to traffic: exclusionFor feeds readTrafficLog and analyzeTrafficView takes a TrafficLogState. After the read, and after the ValidationFailed early return, I apply the sort clicks through clickPacketHeaders before writing the rows. That way the printed order and the exported order are the same. Export comes after the flush, and only when a path was given and the exit code is zero. A partial or failed read keeps its own code, and exportPacketRows decides the final code, reporting failures on err.

Tests should check these things. A --sort by index and one by title, in mixed case, both reorder output. Two clicks on the same column probably reverse the order. An unknown column is a usage error. --export writes the shown rows even when --count hides them from stdout. --analyze and --filter-list are rejected by packets.